The price and quantity rules each return their own little outcome struct that pairs a value with an error string and an ok() check. Every caller re-implements the same "check ok, copy the error, read the value" dance. These are one-off shapes for what the project's shared success-or-error result type already models. Please move rule application onto that common result type so callers and tests handle failures the same way as the rest of the code, with unchanged behaviour and error texts.

Today ApplyPriceRule returns a PriceOutcome and ApplyQuantityRule a QuantityOutcome. Each is a struct with a value field, an error QString that is empty on success, and an ok() that tests that emptiness. The failure paths fill in a dummy value next to the message (Currency() or 0), which is noise. The project already has a generic result type in foundation/text/result.h, with fail(...), value(), error(), ok() and a boolean test. So I drop both structs from the rules header, include that header, and have the functions return Result<Currency> and Result<qint32>. Success then returns the bare value, and failure returns fail() carrying the same PriceOverflowError, DivisionByZeroError and IntegerOverflowError texts. I prefer this to keeping the structs as aliases, because the whole point is one failure idiom.

The callers must switch from fields to accessors. That means computeProductPrice, computeProductQuantity, and the two SKU loops in BuildSkuTexts, which rewrite the leading price and the quantity group in each entry line. Each caller tests the result with !changed and, on failure, copies changed.error() into out.error before the early return. The existing rule tests only need the new type and the value()/error() calls. They should keep asserting the exact messages "Floating point overflow", "Division by zero" and "Integer overflow". The overflow and exact-operand cases still show that nothing wraps silently. Other users of the removed structs probably exist elsewhere and still need a look.